A MORVO graphic can stand for far more rows than its data size suggests. An unchanged row costs one byte of data, yet decoding it builds a whole row of pixels. When a label places such a graphic, the full bitmap is expanded even if most of it falls below the bottom of the canvas and is thrown away. I want placing a graphic to build only the rows that can land on the canvas, so that the cost follows the canvas and the data's length. Malformed data must still be rejected exactly as a full decode rejects it, with the same messages.

Today `ReadMORVO` loops over the data, calling `DecodeMORVOLine` for each record and appending the result with `AppendXORRow`. Every record adds a full row of `GetBytesPerRow()` bytes. The bound in the code allows up to 65535 rows of up to 512 bytes, and a single 00 byte produces one of them. The graphic command reader hands every MORVO graphic to `Bitmap::Decode`, so the whole thing is expanded and then pasted. When the graphic starts low on the canvas or runs far past it, most of that work and memory is wasted.

The obvious shortcut is to stop reading once enough rows are built, but that changes behaviour. A fault in a record below the cut would go unnoticed, while a full `Decode` of the same data fails with "MORVO data invalid". I want the two paths to agree on which data is bad. Decoding everything and cropping afterwards keeps the errors but saves nothing. So I'll split the record parsing out of `DecodeMORVOLine` into a walker, `WalkMORVOLine`, templated on a store callback. It does the same bounds checks against a row width it is given. `DecodeMORVOLine` becomes the zero-fill plus a store into the span, and a `SkipMORVOLine` uses a no-op store. Checking a record then costs its own bytes, not a row.

`ReadMORVO` gains a `keep` count. It first skips through every record to validate them and count them. The rows kept are the smaller of that count and `keep`. Knowing that number up front lets me reserve the result's room once instead of growing it row by row. Then it decodes just that many records from the start. `Decode` passes `UINT32_MAX`, so its output stays the same. A new static `Bitmap::DecodeMORVOTop(records, width, rows)` exposes the partial decode, and the header comment should state the contract: the top rows, with the same failures as `Decode`. I need to check that `Bitmap` offers a `Reserve` for its data, and add one if not. The width and data-size checks at the top of `ReadMORVO` stay ahead of everything else, so a width over the MORVO limit still fails with its own message, even when zero rows are kept.

At the caller, `ReadGraphicCommand` needs the canvas height, so `RenderCommands` passes `size.height`. The visible rows are `canvasHeight - y` when `y` is above the bottom, else zero. Keeping zero rows still validates all the data and gives an empty bitmap of the right width. Asking for more rows than the records hold just gives all of them.

Edge cases to keep in mind: `keep` of 0, exactly the record count, one more, and `UINT32_MAX`. Widths that are not a multiple of eight, plus the 512- and 4096-pixel extremes. A record cut short in the last byte. A record naming a byte index at or past the row width, which is only an error for narrower rows.

Tests should pin down that the top-rows decode equals the matching prefix of the full bitmap's data for several widths and row counts. A bitmap with copied rows makes sure unchanged records appear. Faults appended after valid records must still raise "MORVO data invalid", even when zero or one row is kept. Oversize width and oversize data must fail with their usual messages. The fuzz harness should also check that the partial decode fails exactly when the full decode fails, with the same message, and otherwise yields the matching prefix.